The library download writes view_library.csv and DiscList_.csv into "~RD" temporary files in the cache folder and then renames them over the old cache. Nothing flushes the new data to disk before that rename. A crash or power loss right after it can leave a cache file that is empty or torn. This file also has its own temporary-file helper, which duplicates the project's atomic-file code. The download should put each cache file in place durably, so that the cache is always either the old copy or the complete new one.

Today DoTransfer calls a local MakeTempFile. That helper appends "~RDXXXXXX" to the cache folder, calls mkstemp, closes the descriptor, and returns the name, or an empty string on failure. ReplaceFile then does a plain std::rename of the finished file onto the destination. The rename keeps readers from seeing a half-written file. It does not fsync the temporary file or the folder, though, so after a crash the renamed entry can point at data that never reached the disk. The atomic-file module already handles this for WriteFileAtomic. I cannot use that function here because the CSVs are written in several steps by other code, not handed over as one buffer.

So I am adding two functions to that module and using them here. CreateTempFile(stem) makes an empty file with an exclusive open, mode 0600 as mkstemp gives, and a unique suffix after the stem. CommitFile(tmp, path) fsyncs the temporary file, renames it over the target, and syncs the parent folder. Its header says that on failure both files stay as they were and the caller removes tmp. The cleanup the transfer code does after a failed ReplaceFile probably still applies, but I need to check it. With this, the local helper and the <unistd.h> include go away. The "~RD" prefix stays, and so does the SetFileErrorText call on failure.

Tests for the new functions should check four things. The temporary name starts with "~RD", its mode is 0600, and two calls give different names. The target keeps its old content until the commit and the temporary file is gone afterwards. A failed commit onto a directory leaves both in place and names the target in the error. A missing folder gives an empty name.